A shared link today is served on a loopback TCP port, and any local user can connect to it and send the module any packet, upgrade commands included. Users want the option to share a link with their own account only, with discovery finding such servers.

The server's internal struct carries localOnly, an interface, and a frontendPort taken from a wildcard TCP bind. Nothing in it can describe a listener that lives elsewhere. Loopback-only serving still lets every user on the host reach the port. So I want a second kind of server that listens on a socket inside the user's sharing folder, which the kernel keeps other users out of. Its slot number stands in for the port and its address is 0. I could try filtering peers over TCP instead, but the folder gives the access check to the operating system for free.

The struct needs three things: an ownerOnly flag, the aShareSlot it claimed, and the endpoint string as actually bound, which is needed to unbind it. That is why it includes string and aShareFolder.h. Creation, binding, discovery publishing, the client connect and destroy all need to handle the new mode. Destroy has to release the slot. Tests should check that the slot becomes the port, that the advertised address is 0, and that a folder not owned by the user alone gives aErrPermission on connect.